The usage-history list offers entries whose paths do not sit on a lettered drive. A value naming a network share, one carrying the \\?\ prefix, a shortcut whose target is on a share, or an unknown-folder prefix that expands to a share path can all end up shown. The catalogue may even touch the network to check them. Such history values should be dropped before any file lookup, so the page lists only ordinary drive-based programs and never waits on a remote host.

As I understand the history path, each usage value is decoded into a filesystem path. A known-folder GUID prefix is expanded, shortcuts are followed to their targets, and the result is probably kept if a file exists there. Nothing stops a path like \\npdhost\share\t.exe from reaching that existence check. An unknown folder GUID followed by a backslash collapses to a single backslash, which leaves the share path intact. A \\?\ long-path form also passes through. The existence check itself is the problem: asking a UNC host can block, and the answer decides whether a stray entry appears.

I want a plain rule: a history value counts only when its final path is on a lettered drive. That check has to run after GUID expansion and again on a shortcut's resolved target. It must come before anything queries the file, so "unasked" holds. I prefer this to trying to recognise every remote or device form separately, because a drive-letter test covers UNC, \\?\ and the collapsed-GUID case at once. The local file reached through \\?\ drops out as well, which I accept in exchange for the simpler rule.

The test needs a share that really answers. Under Wine, \\npdhost\share is served from the prefix's dosdevices\unc folder. So I build that folder next to the C: drive's Unix location, copy a program into it, and add a shortcut in the apps folder pointing there. The test seeds Nt6 history with the GUID-prefixed share path, a \\?\ path, the shortcut and one normal tool. Only the tool should be listed. When C: has no Unix path, the test skips.